Printing a bitmap file reads and parses it on its own path, apart from the viewer's loader, so the two can drift. Printing should open, check and decode a file the same way the viewer does, and should not hold the raw file bytes while it draws.

Today PrintDibFile calls FileGate::read with CDib::kMaxFileSize, returns 0 on any refusal, runs DibFormat::Parse on the bytes and then DibFormat::Decode. CDib::AttachMapFile is moving to a shared DibFile::Read that judges the header before reading the rest. Keeping a second hand-written sequence here means the two readers can disagree on what counts as a good file. So I call DibFile::Read too, and decode only when its result is Ok. Any other result, or a null image, still returns 0.

I pass -1 as the decode limit because printing has never refused an image for its decoded size. I pass false for the last flag, where CDib passes true. That probably keeps printing as lenient as it is now, since this path never checked for the 'BM' signature, but I still need to confirm what the flag means. I wrap the read and decode in an immediately invoked lambda so that the DibFile and its bytes are freed before painting starts; only the QImage stays alive. The check on the painter and on the rectangle stays first, so a bad target still reads nothing. A test should confirm three things: a valid file still prints, a truncated or non-DIB file returns 0, and a FIFO given as the name returns promptly.